Today the program keeps its databases, word lists and backups in the folder of the executable. An installed copy usually cannot write there, so the record windows fail to open their databases and backups fail. Data should instead live in a per-user data folder. A portable copy should keep using its own folder. If that folder cannot be made, the user should be told once at start which folder it is, not get one error per window. A window that could not connect should try again the next time it is used. Backups should say where they were saved when that is not obvious.

Right now the record window builds its connection string from platform::appDir() and reads its drop-down word lists through platform::appPath(file). The module storage, backup, restore dialog and the test driver all resolve against the executable's folder the same way. On an installed program that folder is read-only or shared, so the database is simply "missing" when the connection opens. The user gets a confusing error from every window. The fix is to route all of these through a data-folder module: dataDir(), dataPath(), prepareDataDir(), and a DataDirError that names the folder it could not make.

In connectModule I call prepareDataDir() before setting the connection string. That way a folder that cannot be created reports itself by name instead of surfacing later as a missing database. The program also calls prepareDataDir() once at start under an error box, before the record windows are created. So inside create() I catch DataDirError silently: the start-up message has already named the folder, and repeating it for each window would be noise. Other exceptions still go to showErrorBox as before. I considered letting create() show the error and dropping the start-up call. But that gives one box per window, which is exactly the complaint.

Because a window may now stay unconnected after create(), every action that touches the database needs to retry. Today only refreshKeepingEntries checks mConnection.connected() before refreshing. I move that check into a small connectIfNeeded() and call it from refresh(), add() and edit(). The retry then goes through prepareDataDir again, and a still-unmakable folder is named again at that action, which is the behaviour I want. In add and edit the call sits after the early returns for validation and the "不可编辑" case, so a refused action doesn't try to connect. refreshKeepingEntries no longer needs its own check, since refresh() covers it. The header comment should say that these operations connect first.

Elsewhere, the backup should check that the backup folder is writable before its wait. Its finish message should add the target path when the data folder isn't the program folder. The test driver gets a {data} placeholder and resolves scripts relative to the data folder, and it also expands placeholders in expected box and widget texts. Tests should pin down three things. A portable copy behaves exactly as before. An unmakable data folder produces one named message at start and none from create(). A later refresh, add or edit retries the connection and names the folder again if it still fails.